When the line maker changes the last point of the line being drawn, for example by moving its out handle back onto the point, there is nothing the user can undo. That edit should become its own undo step, so that undo puts the point back as it was.

The undo manager already records tree edits, keyframe owner drops and sweep changes, but it has no record for a change to the last control point of the line being made. The line maker's handle setting edits that point directly, so nothing is kept to undo. I'm adding record_modify_last_point, which takes the old point and the new point by const reference. It calls start_new_step(true) so the edit is a separate step and does not merge into an earlier one. Then it records a last_point_action bound to the figure. Storing full control points, and not only the handle positions, keeps the action simple and lets it restore the handle kind as well.

The header needs a forward declaration of control_point_class and the new method. The point-copying code shared with replace_points_from_world probably moves into take_position_and_handles so the action can reuse it. A test should set a handle, move it back onto the point, undo the last step, and check that the out handle returns.